Headers across the codebase are included by bare file name, such as "BasicObject.h" and "LanguageDataPrivate.h". This depends on a flat include search path and leaves names open to collision: the QuixaLanugage side also has a LanguageDataPrivate.h, a CommonMethod.h and others. Every include should name its owning module, so that it is unambiguous where each header lives.

This source file pulls in its own private header and about a dozen language headers by bare name: BasicObject, CommonMethod, DataTypeTable, ErrorCode, Function, Version, and others. That only works if every module directory is on the include path, and it clashes with the qxcompiler tree, which has its own LanguageDataPrivate.h, CommonMethod.h, ErrorCode.h and StringUtil.h. One qxcompiler source already includes both "language/CommonMethod.h" and its own CommonMethod.h, so the ambiguity is real. I'll qualify every include relative to a project root. The own header becomes "seedtables/LanguageDataPrivate.h" and the shared ones become "language/...". I'd rather do this than rename headers, because renaming touches far more and still leaves the flat search path in place.

Nothing in this file changes except the include lines. The system and third-party includes for cJSON and the standard headers stay as they are. The same qualification has to go everywhere else: passes, makefile, tests, qxcompiler, and the header that re-exports BasicObject, Function and LanguageField. After that, the build's include directories probably need to be narrowed to the root, and that still needs a look. The test is simply that everything compiles with only the root on the include path.